When 登録 saves a viewpoint that is ticked and has scores in the grid but no full marks, neither typed nor already stored, it currently goes ahead without a word. It should first ask the user whether to register it as 100 points, using a clear message naming the viewpoint.

Today registration takes the title, date and the three full-marks texts and writes scores, averages, counts and texts. A viewpoint can end up with scores but no full marks. I want to split the decision from the dialog. One piece inspects the book, the grid, the registration input and the tick state, and returns the index of the first ticked viewpoint that has scores and no full marks, or -1. A second piece builds the question text for an index. Keeping these out of the UI lets the test drive them directly instead of going through a message box inside RegisterTest.

The cases to pin down: typing "50" for the first viewpoint means nothing is asked. Leaving all texts empty with everything ticked asks about viewpoint 0. Unticking viewpoint 0 skips it and gives -1. Viewpoint 1 is probably covered by the 40 set in Scores under kFullMarksColumn, and viewpoint 2 probably has no scores, though both need a check. The message should be SubjectTable[2][1] followed by "の配点が入力されていません。100点として登録しますか？". The registration UI still has to call these and act on the answer.